The application has no CT monitor: nothing behind the "ACD" menu and no replicated UDP stream. The monitor, with its monitor and operator-server links, extension and group tables, and window model, needs to live for the whole program so the menu can toggle it and front ends can reach it.

Today the Composition header only holds the dialer link, the campaign and the emulator, plus a random generator. The new CtMonitor class needs a UdpReplication reference and a Parts bundle that includes the campaign's database. So it has to be built inside Composition, after m_campaign and after the replication object. Members are constructed in declaration order, not initializer order. That is why I declare m_replication before m_ctMonitor, and both after m_campaign. Otherwise the monitor would hold a reference to an object not yet constructed, and m_campaign.db() would be called too early.

I expose ctMonitor() and replication() accessors like the existing ones, so the headless command layer can reach the monitor directly. The constructor must also set plugins.ctMonitor so the main controller's menu can reach it through CtMonitorPort. A test should build the Composition and check that toggle() opens and closes the monitor, with isOpen() following it. It should also check that the monitor and replication outlive the toggle.